The tour program never touches TIFF, so nothing in it shows the library's TIFF support. When it is built with eks_tiff, it should also write the test picture as a TIFF file and read it back through the page cache. The exit status should still be 0 only when every step succeeds, TIFF included.

Right now main prints the header, runs tourGraph and tourImages, then keeps two separate booleans from tourPictures and tourPages. It returns 0 only if both are true. I am adding a TIFF section, declared in tour.h as tourTiff(folder). It should only be compiled when the tour is built against eks_tiff, so main calls it inside an EKS_TOUR_TIFF guard. The build probably needs to define that macro and add tour_tiff.cpp only when eks_tiff exists, and I still need to check that.

With the extra step, the named pair of flags gets awkward. I'll use one accumulator instead: ok = step(folder) && ok. The step goes on the left so it always runs, and a failure in tourPictures does not stop the later steps from producing their output. Writing ok && step would short-circuit and skip them.

The header comment needs to mention the TIFF step. A check should confirm three things: the exit code is 1 when only the TIFF step fails, it is still 0 without the macro, and every section still writes its files after an earlier failure.